The device simulator cannot stand in for a Modbus TCP gateway. Today it answers every TCP unit other than 0, 255 and its own with exception 0B. A real gateway whose serial line has no such device simply stays silent. We need to test how the master scans units behind a gateway, so the simulator should be able to leave such units unanswered, as an opt-in mode (`--gateway`). Tests also need a way to change or clamp a holding register value as it is written.

The simulated device keeps its address, a status byte, its areas, files and a few hooks under one mutex. The TCP slave checks the unit against the device. For 0, 255 or the own address it serves the request. For anything else it builds exception 0B (target failed). That is right for a server that knows it has no such unit, but a gateway in front of a serial line usually says nothing. I'll add a flag on the device, with a setter and getter and default false, so existing behaviour and tests are unchanged. The TCP slave returns without an answer when the flag is set, and the command line sets it through `--gateway`. The flag belongs on the device rather than the slave because the device already holds the per-device answering policy, such as the status byte. It also means the lock covers it when the main thread changes it while the worker serves.

I'm also adding a register write hook. It is called per holding register, with the device locked, before the value is stored. It returns the value to keep, so a test can make a device clamp or refuse values. The answer still echoes the request as written. The hook must not be called outside the lock, and it must not change the echo.

Tests should pin down four things. A unit other than 0, 255 and the own one gets 0B by default. With the flag set it gets nothing. Units 0 and 255 still answer. A hooked write stores the returned value while the reply echoes the original.